In the exp kernels the polynomial value is evaluated inline, buried as an argument inside the fused multiply-add that builds the result. Other kernels, such as the log kernel, give their polynomial value its own name. That makes the kernels read unevenly and harder to compare against their polynomial records. I want each exp kernel to name its polynomial value in the same way, with results left bit-for-bit unchanged.

Today ExpHaF computes q as fma_quiet(mul_quiet(r, r), horner_from<2>(r, exppoly::kExpHaF), add_quiet(r, l)). ExpLaD nests horner_from<2>(r, exppoly::kExpLaD) as the first operand of its fma_quiet. The log kernel already binds its polynomial to a local p and then uses it with r2. I want the exp kernels to follow that layout, so a reader can match "evaluate the polynomial" against its record and then see separately how it is folded into q. The same tidy-up is probably wanted in the expm1 kernel, where rf's polynomial and the clamped exponent would each become named locals.

This is a pure restructuring, so the main rule is not to alter the arithmetic. I keep each operand in its exact position. In ExpHaF, r*r stays the multiplicand and p the multiplier. In ExpLaD, p stays first and r*r second, so the fma results stay identical. Hoisting the Horner call out of the argument list does not change results, because these helpers are pure and any order of evaluation gives the same values. I stop short of sharing r*r between the kernels, since that would mix unrelated edits in. A test should confirm that kernel outputs, including callout comparisons, stay bitwise identical to before.